The lens flare loader takes whatever sits at LensFlare.lsf on trust. A folder in that spot, a file of any size, or a texture count far beyond what the renderer can name all get read rather than turned away with a clear reason. A file full of bad element lines also produces one problem line per fault, with no limit. I want the loader to refuse a non-regular file, an oversized file, and a texture count above what a context can hold, each with a readable reason. Its problem lines should stop at a fixed number and summarise the rest. I also want firm proof of where the light lands on screen.

The lens flare tests today load a flare file through the `FlareFolder` helper and check drawing. They don't check what happens when the input is hostile: a directory named LensFlare.lsf, an enormous file, a texture count in the hundreds, or dozens of broken element lines. The model reader now refuses such inputs. Its tests expect "is not a regular file", a "larger than the 67108864" size message, count checks before allocation, and problem lines capped at ten plus "and N more". The load driver tests expect LensFlare.lsf to fail its step with "is not a regular file". The flare loader needs the same discipline, and this test file has to pin it down.

For the loader, I'm following the model reader's pattern rather than inventing a new one. It checks that the path is a regular file before opening it, and it checks the size against `LensFlare::kMaxFileBytes` (1048576) before reading. The texture count is rejected when it exceeds what a context has names for, 400, with a message like "401 textures are more than the 400". Problem lines stop at ten and the eleventh says how many more there were. Sharing one vocabulary across the loaders keeps the driver log consistent, which matters because the driver prints these reasons under each failed step.

The edge cases need care so each test hits the check I mean. The directory case creates the folder, loads, checks the message, then removes the folder so the same temp folder can be reused. The size case appends exactly `kMaxFileBytes` spaces after the texture header, so the file is over the limit by the header's length and not by accident. The texture count case pads with 10000 spaces so the file is plainly big enough to hold 401 entries. That way the refusal comes from the per-context limit and not from a count-versus-file-size check that probably also exists. For the cap, thirty elements each name the unknown texture "Nothing". The load should still succeed, with eleven problem lines, the last being "and 20 more".

The second gap is geometric. The existing draw test uses a matrix where only the translation column is non-zero. That pins the light point, but not the order in which `Combine` multiplies view and projection, nor whether the arrays are read column-major. I want a view turned 90 degrees about z with an offset, and a projection with a shear into x and y. Both get written in (row, column) order and stored at `4*c + r`. Worked by hand, the light (0, -220, -1375) enters with z flipped to 1375, goes through the projection, then through the view, and should come out at (13.25, 24.5, 3.375). A swapped multiply order or a transposed layout gives different numbers, so the test catches either.

Then the same matrix goes through `Draw` with one element at position 0. That element should be drawn at (W/2 - sx, H/2 + sy), which at 640 by 480 is a single `glTranslatef(306.75, 264.5, 0)`. That ties the screen placement to the formula as well as to the light point.

Both draw tests need a billboard mesh, so I'm pulling the inline quad into a small `Billboard()` helper. The existing test then uses it, and `<filesystem>` is needed for creating and removing the directory.